When the random walk runs over a range of seeds taken from the environment, every seed gets a fresh window. This never reproduces the failures that show up only when seeds run one after another in the same window, as the few built-in seeds do. I want an opt-in through an environment variable that keeps one window across seeds. A failing seed should still be named, and the walk should start clean after it.

Right now, when WalkSeedsFromEnvironment gives a first and last seed, the loop calls Open() before each seed and calls TearDown() and SetUp() after it. Each WalkFailure(seed, 300) therefore starts from a fresh chart. That is good for isolating a failing seed. It is bad for catching state that builds up, because the handful of default seeds below share one window and each picks up where the previous one stopped. A sweep that can only run clean windows never exercises that path. I'll read SKEDRA_WALK_WINDOW and treat the exact value "one" as opting in. Any other value, or an unset variable, keeps today's behaviour, so existing sweeps do not change.

To make this work, opening has to happen on demand instead of on every pass. An `open` flag makes Open() run only when no chart is up, and the early return on a fatal open failure stays as it is. Teardown happens when the mode is not one-window, or when the seed just failed. That way the seed after a failure does not inherit a broken state, and failures do not cascade. The `failed` list and the per-seed printf stay the same. A test should check that a clean sweep opens the window once, and that after a failure the window is reopened before the next seed.